Two quick-check test files each carry their own copy of the small-card probe options: spacing, filler, zone sizes, the allocation allowances. The copies can drift apart unnoticed. The settings should be defined once and shared. Each test should only state where it genuinely differs.

Today this file builds its own QuickProbe::Options by hand in smallCardOptions. It sets a 16 MiB minimum spacing, 32 MiB of overwhelm filler, and zone bounds of 16 to 64 MiB with 16 MiB segments and 4 MiB chunks. It also sets a 30-second slow-allocation allowance and disables the allocation trial. The other quick-check test repeats the same values, and only that copy carries the comments explaining why. The only real differences here are a longer random phase, 0.5 s instead of 0.2 s, and the optional ext4 file system.

I'll move the common settings into one shared helper in the testing namespace and have both tests start from it. Here I'll override only randomSeconds and the file system. The randomSeconds override gets a comment saying the phase must last long enough for the card to be told to turn read-only. The override has to be applied after taking the shared options, or the base value wins. The explanatory comments about exfat-fuse and the allocation allowance should probably go with the helper. To confirm this is a pure refactor, the existing tests should keep passing unchanged.